The grid's filter drop-down can only be reached from code today. Clicking the drop-down glyph at the right edge of a filter-row header cell does nothing, so users cannot pick a column value to filter by. A mouse release on that glyph should open the column's list under the cell. The list starts with "(All)", holds the column's values, and is as wide as the configured drop-down width. Picking an entry should filter the grid. A release anywhere else should close an open list and leave the current filter unchanged.

The grid already has most of what I need. There is the FilterDropDownAuto switch, a FilterDropDown() object whose Width can be set, a DropList() that picks on Enter and closes without a pick when clicked outside, and ApplyFilterChoice to filter on a chosen index. What is missing is a mouse path into it. Nothing turns a click on a filter-row cell into an open list. So I am adding a public ShowFilterDropDown(ACol) that fills and places the list for a display column and records it in FFilterCol. I am also adding FilterDropDownRelease(X, Y), which the button-up handler calls. It opens the list when the point is inside a cell's glyph zone and closes it otherwise.

I am hooking the release rather than the press so that a press-and-drag or a cell selection that starts on the header does not pop the list open. It also matches how a button behaves. Keeping the hit test separate from the open routine means tests, and other code, can open a column's list directly, without faking mouse geometry.

The test needs to pin down several things. A down and up at cell.Right - 8 on cell (0,0) opens the list, and FFilterCol becomes 0. The first item is "(All)" and the last is "Corvus". The list sits at Left cell.Right - 16 and Top cell.Top + 16, so the glyph zone is probably 16 pixels. Its width follows FilterDropDown()->Width. Choosing "Corvus" and pressing Enter hides the list and leaves column 0 showing only Corvus. Then I open column 1 directly and release inside an ordinary cell. That closes the list and resets FFilterCol to -1. The existing Corvus filter must stay in place, because closing is not a pick.